The number-box tests set company, user and code settings by writing straight into process-wide globals. They pin the date with a separately held fixed clock. The code under test is moving to read these values from a per-test session, together with the pinned time. Once it does, writes to the old globals will no longer reach it. The tests should set the same values (work level, company code, customer and product code modes and lengths, user, first carry year and the 2024-03-05 09:00 date) where the code now reads them. The assertions must keep their meaning, and each test must still restore what it changed.

Today `NumberBoxesTest::SetUpCompany` saves `gWorkLevel`, `gComCode`, `gCTCodeMode`, `gPRCodeMode`, `gUserCode`, `gUserName` and `gPRNewLock` into `saved_`. It saves the three integer settings into `savedLengths_`, assigns the test values, and clears `gFirstCarryYear`. `TearDown` restores the saved values, all of them globals pulled in through `data/Globals.h`. The date is pinned by a member `hv::clock::Fixed clock_` set to 2024-03-05 09:00, which presumably installs itself on construction and removes itself when the fixture is destroyed.

The settings are moving onto a session object that tests reach through `session` from `support/TestSession.h`. That session also carries `clockFixedAt`. The trade voucher and order fixtures are moving to it in place of `trade::SetClock` as well. If this file keeps writing globals, the refusal checks will run against whatever the session holds, not the values the test meant. So every access becomes `session->...`, the include of `data/Globals.h` goes, and `support/TestSession.h` comes in. Whether the session object outlives the fixture or is reset between tests still needs a look before I rely on it.

For the clock I set `session->clockFixedAt` in the fixture constructor rather than in `SetUpCompany`. The member clock took effect at construction, before any setup ran. The base `CompanyTest` setup may do time-dependent work before calling `SetUpCompany`, so setting the time in the constructor keeps that ordering. The opening-company fixture gets the same treatment, with the same date. The `clock_` member then goes away. I keep including `data/Clock.h`, since other parts of the file may still use it.

The save-and-restore pattern stays as it is, just pointed at the session fields, so a test still leaves things as it found them. There are some asymmetries. `gFirstCarryYear` is cleared but not restored in this fixture, while the opening fixture does restore it. `clockFixedAt` is set but never reset here. Whether that matters depends on whether the session is fresh per test. If it is, the save/restore is harmless redundancy; if not, the fixed time lingers into later tests. I want to check this and not assume either.

Other test files that touch these globals have to move the same way, or their settings will stop reaching the code under test. That applies to the voucher window tests, the order test header (including `makeGrid` and `fillGrid`, which read `gGridRows`, `gComName` and `gComCode`) and the opening fixture. Any file still including `data/Globals.h` for settings is a candidate. A build error after the include is dropped will point at remaining uses.

The existing tests are what pin this down. Refusals name the field that refused the text, the code lengths are 4 for customers and 5 for products, and the code modes are manual for customers and automatic for products. With the values now on the session, these should pass unchanged. Any date the boxes derive should come out as 2024-03-05 from the session's fixed time. A test that fails only when run after another would point to state leaking through the session.